The port settings window only works for someone who already knows which COM number the module is on. USB serial adapters that land above the fixed table of sixteen cannot be chosen, and the list shows bare numbers with no hint of which device each one means. Installers want a one-click way to find the port a module answers on and keep it with OK. They also want the list to follow adapters being plugged in and out while the window is open, without losing what they typed. Typing "COM3" should work, and any port from 1 to 255 should be accepted.

Today the dialog's tests treat the port list as plain text. `listedPorts` collects `itemText`, and picking a port means matching the string "3". The description label rejects 40 with "Wybierz port od 1 do 16.", so anything past the fixed table is out of reach. `PresentPorts` creates a terminal or an absent link for every number from `FirstPortNumber` to `LastPortNumber`. That is fine while the range is sixteen, but it will not be once it widens.

The dialog is being reworked. The accepted range becomes 1 to 255. Adapters outside the table get a remembered number through a link in the ports folder. List entries become labels like "COM3 — <device path>", and a "Znajdź moduł" button searches for the module. The tests have to follow. The label text is no longer a port number, so I switch `listedPorts` to read `itemData` as a string and keep the comparisons as lists of numbers ("1", "3", "20"). Matching on labels would tie every assertion to the device-path formatting. For the places where the visible text matters, I add a small `listLabel(number)` helper that builds "COM%1 — %2" from `portDevicePath`, so the picked-item check and `currentText` compare against the same format the dialog produces.

`PresentPorts` now stops at `LastTablePortNumber`. Linking every number up to 255 would be wasteful. It would also occupy numbers the emulator and the adapter numbering need, since a new adapter takes the lowest number nobody holds. The fixture should cover only the fixed table and leave higher numbers free.

The device-description test gains two cases. Typing "COM3" must resolve to port 3 and show "Urządzenie: " plus its path, so the prefix is accepted. Typing "256" must give "Wybierz port od 1 do 255.", which pins the new upper bound just past the limit rather than somewhere vague like 40.

The two new tests pin down the behaviour installers care about. In `findModuleChoosesItsPortAndOkKeepsIt`, terminals sit on 1 and 3 and an `Emulator` plays a module on 20. The list must be exactly 1, 3 and 20. After the `findModule` button is clicked and `searchFinished` fires (I allow 20000 ms, since each silent port has to time out), the current entry must be port 20's label. The `searchReport` label must say COM1 with its path gave "brak odpowiedzi" and must end with "Moduł znaleziony na porcie COM20.". OK must then show "Port COM: 20" in the status bar and write "20\r\n31\r\n\"http://127.0.0.1:8080\"\r\n" to the setup file. The emulator must have received only "U", which checks that the search sends nothing beyond its one probe and that OK does not talk to the module. I need to include the emulator support header for this.

`listFollowsAdaptersPluggedInAndOut` starts with only port 3 present and creates an emulator on 25. Within 5000 ms the list must read 3 and 25, and after the emulator is destroyed it must fall back to 3. I use `QTRY_COMPARE_WITH_TIMEOUT` because the dialog checks on a timer rather than on a signal I can wait for. The subtle edge case is that rebuilding the list must not clobber the edit text. `openDialog` probably opens with a setup naming port 7, so I assert that `currentText` is still "7" after both changes to the list. I still need to confirm what the setup file at `m_setupPath` holds.